The identity UI tests reach into the fixture's internals: members such as `locales_`, `themes_` and `window_`, and lookups like `app_->findChild<IdentityViews*>()`. Tests should go through a single, clear accessor surface on the fixture instead. That way, restructuring how the shell wires up locales, themes and views doesn't break every test file.

Today the email-auth tests change the language with `locales_->setLocale("fr")` and switch palettes in the screenshot loop with `themes_->setThemeKey(palette->key)`. Both are raw fixture members. Sibling test files do the same, or dig the views out with `app_->findChild<IdentityViews*>()`. The fixture is moving toward accessors instead: `shell().locales()`, `shell().themes()`, `window()` and `views()`. So the direct member uses need to go, and here that means exactly the locale switch and the theme switch.

I could keep thin member aliases so the tests don't need to change, but that would preserve two ways of reaching the same objects. Routing everything through `shell()` is more uniform. Behaviour must not change. `setLocale` still returns a result that the test stores in `changed`, and the rewording assertions after `pump()` ("E-mail et mot de passe", "Indique ton adresse e-mail.") still have to pass. The screenshot names and the skip rule for non-English languages in palettes other than `kCinderVale` stay as they are. The existing tests serve as the check.